The UTF-8-aware helper that truncates text to a given number of characters lives in the recall messaging module, even though it has nothing recall-specific about it. It should sit in the shared core text utilities so other code can reuse it without depending on recall messaging.

Right now the recall module declares and defines first_chars. It walks the bytes, counts every byte whose top two bits are not 10 as the start of a character, and cuts just before the start of character number n + 1. If the text has n or fewer characters it returns the whole string. Within this module its only use is in dismiss_recall, where it clips the dismissal reason to MAX_DISMISSED_REASON. A generic text routine does not belong next to recall kinds and urgency. Leaving it there would push other callers into depending on messaging.

I'll take first_chars out of the recall header and source, include app/core/text.h, and call core::first_chars in dismiss_recall. I'm assuming core::first_chars exists with the same signature and the same behaviour: it cuts by characters, never splits a multibyte sequence, and returns the input unchanged when it is short. I still need to check that. The FirstChars test moves out of the recall tests. It probably belongs with the core text tests, still covering the ASCII cases, n larger than the length, the Devanagari two-code-point case, and empty input.